Every answered request is counted in the metrics, and today counting one builds and copies a fresh string for its action label. It sits on the hot path of every response. Counting a request should allocate nothing, while the rendered metrics output stays the same.

Right now `Metrics::request` takes the action as a `const std::string&`. It calls `ActionLabel`, which returns a new `std::string`: the action itself if it matches one of the known names, otherwise "other". That string is then moved into a `std::map<std::pair<std::string,int>, uint64_t>` key. So each call allocates a label, and inserting a new key allocates again. Since the label can only ever be one of a fixed set of literals, the map can hold views of those literals instead. I'll add a private static `Label(std::string_view)` that returns the matching entry from a `constexpr string_view` table, or "other". It has to return the table's own view, not the caller's, so the key points at static storage and never dangles.

`ActionLabel` stays public and now wraps `Label`. `request` takes a `string_view`, so callers can pass whatever they have without copying. `render` has to convert `key.first` to `std::string` when concatenating. The map's ordering over `string_view` compares contents, so iteration order stays the same. A test should check that known actions are labeled by name and unknown ones as "other". It should also render after the caller's buffer is gone, to prove the stored labels don't dangle.